In the deliverer registration form, the first number of the receipt book is checked whenever its field loses focus, even when the user is leaving it to press "Cancela". Cancelling should take nothing from that field. The check should run only when the user moves on to another field.

Right now CadastraEntregador hooks ENT_NumeroTalao's editingFinished signal. When m_firstNumberTyped is set, that handler clears the flag and processes the number. editingFinished fires on any focus loss, so clicking "Cancela" still runs the check, and the user can get a message or a side effect on the way out. The other forms have the same problem. Some guarded with isCalling()/isClosed() or compared focusWidget() with the cancel button by hand. Those ad hoc guards are now being replaced by shell::checkOnLeaving from leaving_entry.h, so I'll use that here too. The flag handling stays as it is, and textEdited still sets it.

I still need to look at whether this form's "Cancela" button is marked with markCancelButton somewhere. The other forms mark their buttons explicitly. If nothing marks it, checkOnLeaving may not tell that button apart from an ordinary field. A test should type a number and Tab out, which must run the check. It should also type a number and then click Cancela, which must not run it.